At startup the main window only goes to the X server after all its controls are built and the form has loaded. That delays the moment users see the window. It should be mapped as early as it can be, with the first paint showing the complete window. The welcome window must still keep the keyboard.

Today Program::start calls beforeFirstText, then buildControls and Form_Load, and connects focusWindowChanged. Only after all that does it call main_->show(). The X server, and any window manager, therefore do nothing with the window until the slow work is over. If I call show() first, mapping and framing overlap with the building. Nothing is painted before the event loop runs, so the first paint still shows the whole window. Moving show() back to just before beforeFirstText is simpler than splitting up the build. It also keeps Form_Load's ordering unchanged.

The catch is that Qt leaves children created after their parent was shown hidden. So buildControls, when the window is already visible, has to show each non-window child that was not explicitly hidden, which it can tell from WA_WState_ExplicitShowHide. Its header comment should say it works shown or not. bringWelcomeForward still matters, because the main window's activation would take the keyboard from the welcome window; the comment should put it that way. To pin this down, the map timer should measure the first drawing as well as the map, because a window that is mapped but not yet drawn shows nothing. A test should also check that every control is visible after start.